The disk finder can misplace the limb on pictures that have blank (non-finite) regions, such as a FITS image rotated to put solar north up, which leaves blank corners around a sky that is bright in the file's units. It should find the limb of such a picture as precisely as it does for the other synthetic photos, within a third of a pixel, and the blank samples should weigh in the edge-level estimate in the same proportion as they appear in the samples that estimate is built from.

Today `survey` computes `blankShare` as the fraction of blank samples over the whole reduced copy. It then builds `sorted` from a strided pass, stepping `stride = samples.size() / statisticsSamples` and keeping only the finite samples. Later, `photoEdges` rebuilds a blank count by scaling `sorted.size()` by `blankShare / (1 - blankShare)`, rounding and capping at 1e7. It puts that many `blank` values in front of `sorted` and runs `otsuClasses` on the result to get a second edge level. The weak point is the mismatch between the two populations. The share comes from every sample, but `sorted` comes from a strided subset. When blanks sit in spatially structured regions like corners, a row-major stride can sample them at a different rate than the image as a whole. The rebuilt count then probably over- or under-weights the blank class, which shifts the Otsu split and the edge level derived from it.

My plan is to count blanks during the same strided loop that fills `sorted`, storing an integer `blanks` in `Survey` in place of `blankShare`. The two classes then come from exactly the same positions, and the ratio, rounding and 1e7 cap all go away. If a very small picture has no finite sample on the stride, `sorted` still falls back to `darkest`, so the combined vector is never only blanks. Putting the blanks first keeps the vector ascending, as it did before; the comment in `photoEdges` needs updating because it speaks of the blanks' share. Any other reader of `blankShare` has to be found and moved to the count.

For the test, I want a 3000×3000 photo with sky 12000, centre 20000 and noise 80. Everything outside a diamond of half-width 1100 about the centre is set to NaN, and the limb must come out within a third of a pixel.